Automatic backups of the shop database have three faults. A link at a backup's name, or at the name of its in-progress part file, can make the backup write into some other file, even when the link points nowhere yet. When the clock is wrong, rotation deletes good backups. A clock set back or far ahead can leave only the newest few. And the backup folder made at the first exit gets that clerk's umask, so in a shared data folder other clerks may be unable to write backups. Backups must never land outside the backup folder, a wrong clock must not thin them out, and the folder must stay usable by everyone who shares the data.

Today `RunIfDue` calls `QDir().mkpath` on the backup folder and then, after writing, calls `removeOldBackups(result.path, now.date())`. That function walks `backups()` newest first. It keeps the first `KeptNewest`, the written file, and the newest backup of each day. A day counts only if `day <= today && day.daysTo(today) < KeptDays`. So "today" comes from the clock, and the clock decides which days are recent. In the existing clock-set-back row, days 0 to 9 lie in the future of day -30. None of them counts as recent, and they survive only as part of the newest ten, so days 0 and 1 are lost. A clock three months ahead is worse: no earlier day counts, and everything beyond the newest ten goes.

I want rotation to depend only on the order in which backups were taken. `RunIfDue` already stamps each backup's modification time, so `backups()` gives that order. The rule becomes: the first `KeptDays` distinct calendar days met in newest-first order each keep their newest backup. The newest `KeptNewest` and the written file stay regardless. A wrong clock can still mislabel days, but it cannot make a day "not recent". I pull the decision into a static `NotKept(newestFirst, written)` that returns the paths to delete. `removeOldBackups` then just removes them and no longer needs a date. This lets a test feed synthetic lists without touching the disk.

Some edge cases to pin down in the table. After 20 days, a clock a year behind or three months ahead removes nothing. A clock that jumps back and forth removes nothing. With 35 daily backups the five oldest go. When fourteen backups fall on two days, older ones survive only as their day's newest. The written backup stays however old its day, but its day also uses one of the day slots. So with 35 days, ten backups on day 36, and a written one dated day 0, positions 1 to 7 and 36 go. I also update the existing clock-set-back row: now all twelve stay.

The folder mode. When the folder does not exist yet, I create it and then chmod it to the parent's `st_mode & 07777`. That copies the group bits and the setgid bit of a shared data folder, whatever umask the first clerk has. If the folder already exists I leave it alone and do not reset modes someone chose. If the parent cannot be stat'ed, I keep what mkpath made. The test makes a 02770 folder, runs `RunIfDue` under umask 077, restores the umask, and expects 02770.

For links: the writer in `DatabaseBackup::WriteInto` still needs a look. It probably opens the `.part` file and renames it over the final name in ways that follow a symlink, and `QFile::exists` misses a dangling one. The platform helpers gain `NameTaken`, which uses lstat so it sees a link itself, and `RenameNoReplace`. That one uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` plus `unlink` where the file system lacks it. The writer should refuse with the existing "已经存在" message when either name is taken, and should place the result with the no-replace rename.

The failure table gets two rows: a dangling link at the backup's name, and one at the part's name. Each expects that the link is the only thing left in the folder, and that `NameTaken` reports the link's target as still absent. That proves nothing was written through it.